Several test sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewrites dozens of lines: lambda-heavy calls such as the `write_stream` invocations, a structured-binding range loop, and a few assertions split over more lines than they need. This makes every later edit to these files carry unrelated whitespace churn and makes a format check complain. The test files should match the formatter's output exactly, with no change to what any test does or asserts, so future diffs show only real changes.

These tests are written in a hand-aligned style that the formatter now lays out differently. The clearest cases are the `write_stream` calls that take a lambda and a setup callback. In `View.Rotated_Box_Stays_A_Box` and `Viewport.Old_Streams_Carry_One_Point_List` every argument is aligned under the opening parenthesis, so the lambda bodies are pushed far to the right. The formatter wants these calls broken right after `write_stream(`, with each argument on its own line at a plain continuation indent. The lambda body then sits at normal depth, which is much easier to read.

The cause is only a gap between the committed text and the current formatter rules. Nothing about behaviour is in question. So the right move is to take the formatter's output as it is, not to pick a layout by hand. If I tweak lines myself I will drift from the tool again, and the next formatting pass will bring back the same noise. For the same reason I will not try to restructure the calls, for example by pulling the lambdas into named locals to shorten the lines. That would change the code's shape only to dodge the formatter, and it goes beyond what is asked.

Not every change goes the same way. In `Units.File_Transform_Is_Folded_Into_The_Written_Matrix` the nested `binary_body_of(write_stream(...))` call gets its break moved inside `write_stream(`. In `Units.Read_Back_Trickling` the break moves after `=`, so that `read_back(...)` fits on one line. In `Contour_Set.Forms_And_Round_Trips` the range-for over the braced list of `std::make_pair` values breaks after the colon, and the initializer list then sits on one line. Elsewhere the formatter joins lines that now fit within the configured column limit. Examples are a `Lines{...}` expectation in the polyline-merging test, and the `Marker_Symbol` and `Projection` cases in the `describe` helper. The `merged` helper goes the other way and moves to the break-after-`=` layout, with its `EXPECT_EQ` joined onto one line. These are all the tool's choices, and I accept them as they are.

I need to be careful that only whitespace and line breaks change. String literals must come through untouched. This covers the expected `(Units mm ...)` matrix text, the `\r\n(View ...)` body, and the old-version viewport stream with its embedded spaces and CRLFs. Formatters do not reflow the inside of literals, but I will still compare them before and after. The same goes for the brace-initialised point arrays and the `{3}` vector in the contour loop. Their contents stay the same, and only their placement moves.

Other test files and helpers probably need the same pass, and some of that work lines up with this one. I should run the formatter over the whole test tree, not just these files. Otherwise a later check will turn up the rest. Whether a format check runs in continuous integration still needs a look. If one does, it should pass once this is done.

Nothing new needs a test. What matters is that the existing suite still builds and passes with the same results. Running the formatter again over these files should also produce no further changes. That confirms the committed text is now a fixed point of the tool.